When the game cannot save a replay, for example because the replay folder's name is taken by a plain file or the disk is full, the save fails with no word to anyone. The player should get one line on stderr saying why, the game should carry on to the menu, and callers should be able to learn the reason.

Today saveReplayInFolder returns just a path string. When writeNewFile fails it fills a local error string, and then the function returns "" and drops that string. The failure of create_directories is ignored too. So a folder that is really a file, or a write cut short by a full disk, leaves no trace. ReplayRecorder::save passes the same bare string on. I want the path and the reason to travel together, so I am adding a small struct holding path and error and returning it from both functions. The other choice, an out-parameter, would make every caller declare a throwaway string. When the write fails I prefix the reason with "cannot save the replay in <folder>: " and print it once to stderr under the game's name, then return. Because of that early return, pruning old replays never runs after a failed write.

When no folder is set, ReplayRecorder::save returns an empty result and prints nothing. Existing tests that call saveReplayInFolder need to read .path, and replay_folder.h becomes an include of the recorder header. The new test makes "replays" a plain file and plays a short match. It checks that the game reaches the menu, that stderr carries exactly one line with "cannot save the replay", and that the file's content is untouched. Then it sets RLIMIT_FSIZE low, with SIGXFSZ ignored, and checks three things: the path is empty, the error mentions "File too large", and the folder is left empty.